The office-supplies tab of the main ribbon is mostly dead. Six of its buttons do nothing when pressed: requesting supplies, staff dispensing, the stock-on-hand list, material categories, materials, and the material detail list. Only the withdraw/dispense summary report is in the same state and is meant to stay that way for now. Users cannot file a requisition, staff cannot dispense it, and nobody can check what stock remains without going to the database. Wire those six buttons to their working screens so the supplies workflow can be used from the main window.

In ribbonLayout(), the product_menu tab declares every supplies button with an empty action slot. Each one is written as {} in the position where other tabs put the thing to open. The registry forms are already included at the top and are probably wired through form<T>() elsewhere in the layout. So the gap is not in the ribbon machinery. The supplies screens just were never attached. The forms now exist under supplies/: TProductOrderFrm, TPaidFrm, TStoreFrm, TProductGrFrm, TProductFrm and TProductDetialFrm. The odd spelling "Detial" is the actual class and header name, so I have to match it exactly rather than correct it.

The fix is to include the six supplies headers and replace each {} with form<T>() for the matching button. That means dxBarLargeButton10 opens the requisition form, dxBarLargeButton11 under "Staff Only" opens dispensing, and dxBarLargeButton25 opens the stock list. Buttons 7, 9 and 14 open group, product and detail maintenance. I'm reusing the existing form<T>() helper rather than writing custom lambdas. It keeps this tab consistent with the others, and it keeps window creation and ownership rules in one place. dxBarLargeButton23, the summary report, keeps its empty action because that screen isn't ready. The salary buttons keep their existing {} and false flag untouched.

On edge cases: the "Staff Only" group label stays as it is. I should still check whether the ribbon actually hides or disables that group for non-staff users, or whether TPaidFrm enforces the role itself. The requisition test sets roles through ui::CurrentUser::set, which suggests role checks live in the forms. TStoreFrm sets its own window state to maximized, so the helper should not fight it. I also need each form's header to build and link, which means the build file has to list the new sources. I'll confirm that.

A test should pin down that each of these six button object names triggers construction of the expected form class. It should also pin down that dxBarLargeButton23 still has no action. The requisition scenario test separately covers the forms' behaviour: lots per work group, the balance rule with its "not enough stock" message, and dispensing. The ribbon test only needs to prove the routing.